The Python module can list an archive as a dictionary, but callers who only want to pass the tool's JSON output along unchanged have no way to get it. For one file they want the exact bytes that `vexmira --json --in-place PATH` prints, error objects included. They should get this without running the command-line tool as a subprocess, and it should stay faithful to the tool's output contract.

Today `List` runs `cli::Examine` with a listing sink and returns a `py::dict`. That is fine for Python consumers, but it reshapes the output: it adds name_bytes per entry and probably handles errors differently from the tool. A caller relaying the contract would have to re-serialize and could drift from what the CLI emits. The cleanest way out is to reuse the CLI's own `cli::JsonReport` writer on a `StringOutput` and return those bytes as they are. Then the bytes match by construction, rather than through a second JSON encoder on the Python side.

I set `options.InPlace = true` to mirror `--in-place`, release the GIL around the examination as the slow path, and call `out.Flush()` before the writer goes out of scope so nothing stays buffered. I return `py::bytes`, not `str`, because names in archives may not be valid UTF-8. The path goes through `PathBytes` like `List` does. A test should compare the bytes `json_lines` returns with the CLI's stdout for a good archive and for a broken one, where the error object must appear. It should also check the bytes type.